The collection command line can only import, list, export, check, find similar voices and hear them. Owners also want to rate, star and hide voices, see one voice whole with its lineage, and see how two voices differ parameter by parameter, named as a user reads them. They also want to know what each keyboard bank was last sent. Variation locks must keep working as before.

Right now this file owns the parameter groups that a variation lock may name. The kGroupNames table maps "modulator", "carrier", "envelopes" and "global" to ParameterGroup, and parameterGroupNamed looks a name up in it. inGroup decides membership by the control's readable name: a "modulator.", "carrier." or "global." prefix, or, for envelopes, one of the six kEnvelopeParts suffixes. The new diff command will print each differing parameter by its readable name, and grouping and naming parameters is really about comparing voices, not about making variations. So I move the enum, the lookup and inGroup, along with their tables, into a shared voice comparison header. I keep the logic the same rather than copying it, so locks and diff cannot drift apart. The variation header includes the new header, so existing callers of parameterGroupNamed and inGroup still compile without edits. Only the helpers that stay here remain: isList, listPosition and isSoundParameter.

The behaviour must not change in the move. Envelope membership still depends on suffixes, and Global is still only the "global." prefix. The old comment says the bank is left out of the global group; I still need to check where that exclusion happens, probably through isSoundParameter. Tests should pin down that the lock tests pass unchanged. They should also check that diff between a voice and a child whose carrier total level is three steps higher prints exactly one line, giving that parameter's readable name and both values.